The export of photos currently opens on a screen of its own, apart from the help screen. It should instead be a mode of that same screen, Frame6, which then serves three purposes: help, export, and renaming after the file dates. The companion's magic must still greet the help and the export at their usual places beside the screen. The version and renaming modes of that screen must open without the companion. The tests that walk every screen must cover each mode and say in their traces which mode failed.

Today the companion test lists its magic screens as a screen name, an opening lambda and an offset. The help is opened by showing "Frame6" directly rather than through its menu. The export is tied to "FrameExport" through choisirMenu("ExportPhotos"). The screen-walking tests in the other file list "FrameExport" as its own entry. Once export becomes a mode of Frame6, the "FrameExport" entries are wrong. Showing Frame6 by hand also no longer says which mode is meant.

I'll have each magic entry name the menu that opens it, and assert that choisirMenu returns true, so a menu that is missing fails loudly. The lambda goes away. "OuvreAide2" and "ExportPhotos" both expect Frame6, at offsets 8300/1800 and 4300/4800. "GenerateurHtml" keeps Frame3 at 6500/3000. SCOPED_TRACE uses the menu name, because two entries now share Frame6 and the screen name alone would not tell them apart. A second loop covers "OuvreVersion2" and "RenommerDateCreation". Each must show Frame6 while the companion stays hidden. That pins down that only the help and export modes trigger the magic. I hide Frame6 after each case so the next mode opens fresh.

In the screen-walking tests, EcranParcouru gains a mode string. Frame6 appears three times: help, export, and renaming after the file dates. The renaming entry calls tick() before choosing its menu, probably so the renaming action is ready before it is chosen. That needs a look. A small libelle helper builds the traces as the name plus the mode in parentheses, so a failure on one Frame6 mode can be told from the others. The production code that merges the export into Frame6 and picks the companion per mode is elsewhere and must match these expectations.